The convolution tool reads the whole input pixel block into a freshly obtained block and writes the result into another one obtained the same way. On large images that means copying the whole input through a read, and touching the result block for the first time costs thousands of small page faults. Where the system allows it, the input pixels should come straight from the file cache without a copy, and the result block should be backed by huge pages across all of it. Small images, pipes and systems that cannot do this should still work as they do now.

Today obtain_block gets memory from aligned operator new. For large sizes it picks a 2 MiB alignment and then calls os_advise_huge_pages, but only over block.size rounded down to whole 2 MiB blocks, so the tail gets no huge pages. The input pixels then go through load_pixel_block, which copies the file into that block. The header says the pixel block "must already hold pixel_block_length bytes", so a fresh block is needed before every read. The result block also starts as untouched memory, and the convolution's first write pays for every page.

For the result I add obtain_result_block. It maps zeroed pages from the system with os_map_zeroed, with the length rounded up to whole 2 MiB blocks; Linux places such a mapping on a 2 MiB boundary. It then advises huge pages over that full length. Blocks below two huge pages, or too large to round up safely, go back to obtain_block. Those mapped pages have to be given back with os_unmap and the mapped length, not with operator delete. So BlockRelease gets a mapped_length field, and when it is non-zero the pages are unmapped instead of deleted. Block keeps its unique_ptr shape, and callers that use result.bytes need no change.

For the input, a read-only private mapping via os_map_file avoids both the copy and the fresh memory. ImageFile gains an OsMapping next to pixels. When mapping fails (a pipe, a zero length, a range that runs past the end), map_or_obtain_pixel_block falls back to obtain_block. load_unmapped_pixel_block skips the read when the block is already mapped, pixel_block_bytes picks whichever source holds the pixels, and release_pixel_block frees both. The mapping outlives close_file, which matters because the tool closes the input before it convolves. The call sites in run_tool and time_phases switch to these helpers. pixel_grid probably reads input.pixels directly and needs a look to go through pixel_block_bytes.

Tests should check three things. A mapped result block reads as zeros and is freed without error. A size just below two huge pages still takes the old path. An input that cannot be mapped, such as a pipe, still loads and produces the same output as a mapped one.